When the online AI streams an answer, every piece that arrives makes the panel redraw and re-fit its layout right away. The same happens in chat answers. Pieces can arrive far faster than the screen refreshes, so the panel does redundant work, repainting and re-laying out many times per frame. On a long answer this can make the panel stutter. Streamed text should still show up promptly, with the first piece appearing at once, but the panel should update at most about once per display frame. The final full answer must always show immediately, and nothing stale may appear after the panel moves on.

Right now `showPartialResult` stores the text, marks `m_resultArriving`, and immediately emits `changed()` and calls `notifyLayoutChange()`. The chat progress callback in `runChat` does the same after `writeAnswer`. So every streamed piece triggers a full view refresh and a layout notification. With fast token streams that means many refreshes inside one 16 ms frame, and most of them are wasted.

I want a throttle that keeps the first piece instant and coalesces the rest. When a piece arrives and nothing has been shown yet, or a frame has passed since the last show, I show it now. Otherwise I schedule a single show at the end of the current frame, measured from the last show. Any pieces arriving while that show is pending need nothing more, because the model already holds the latest text and the scheduled show will pick it up. A `ScheduledWork` on `m_scheduler` plus an optional last-shown time fits this, and it matches how `layoutNotificationDelay` and the other timed behaviour already go through the scheduler. That keeps tests on the fake clock. I prefer this to a plain debounce, which would delay the first piece and could starve display under a steady stream. It is also cheaper than a fixed periodic timer, which would run even when nothing arrives. I add a `pieceFrame` constant of 16 next to the other durations.

Edge cases come next. The last-shown time must reset at the start of each `run` and `runChat`, so a new answer's first piece is immediate. When the stream finishes and the generation is still current, I cancel the pending frame, because the final result path emits its own change. Otherwise a late scheduled show could fire after the final state, which is harmless but redundant. `beginGeneration` must also cancel it, so a pending show from an abandoned answer never fires. The callback captures a `QPointer` so it does nothing if the model is gone. The isCurrent checks stay where they are on the progress callbacks.

Elsewhere, `PanelController::refit` currently animates every frame change. That would be bad with per-frame growth, so while a result is arriving, or while ask mode is working, it should set the frame without animation. That is a separate file but it belongs with this change.

Tests need updating. The widget test that streams a second piece right after the first now has to advance the fake clock by `pieceFrame` before the growth is visible. The chat test sends two pieces back to back, so it must do the same before the bubble reads "Porque sim". A model-level test should pin down three things: the first piece shows at once; a piece within a frame waits for the frame's end and then shows the latest text; and completing or changing selection before the frame ends leaves no extra change.